Trenning and building trust file names too much. A tren reopens the source by name for every piece and asks the disk for each piece's size after writing it. It also does not notice when a piece name leads back to the source or to a folder, pipe or device. Two trens, or a tren and a build, can mix one set in a folder. A build can overwrite a file of the set it is reading. After a crash a header can describe pieces that never reached the disk. Both operations should hold their files open, refuse these cases with a clear message, and leave a set on disk that is either whole or clearly absent.

Today TrenFile calls CheckReadable on the source and later passes fname to CopyFileToFile once per piece. Each piece is reopened by name, so a file renamed or swapped partway through gets cut as if nothing happened. ListWritten asks runTime_.FileLength for every path after writing it, which adds one more chance to fail after the work is done. BuildFile measures each piece by name in one loop and opens it by name again in a second loop. Its ReplacementGuard writes into a temporary file that is renamed at the end, but nothing stops that rename from landing on the header or a piece of the very set being read.

I want each operation to open its files once and keep them. The source becomes one InputFile held from before the folder prompt to the end. Its Length is compared with FileLength at the start and again after the last piece, and a change is reported as InputPastEnd. Pieces and the header become OutputFiles created with Naming::ReplaceName, so a link standing at a piece name is replaced rather than written through. Each piece gets StartFlush and Publish as soon as it is cut. Before the header is written, every piece gets a full Flush and the folder gets FlushFolder. The header itself is flushed, published and its name flushed. Any old header is removed, and the folder flushed, before the first piece goes out. That way no header on disk ever describes pieces other than the ones beside it. ListWritten takes the length that was just written instead of looking again.

Checking names one by one while writing would leave half a set behind on a late refusal. So I check them all up front. PieceCount must now be known before anything is written, and I move the LastPieceSize computation ahead to get it. The new check loops over indexes 0 to PieceCount. It refuses any name whose entry or link target has the source's FileId, and any name where a folder or something other than a file stands. It also refuses when the longest piece name, the one for index PieceCount, exceeds MaxNameLength of the destination folder. This runs under a LockFolder taken for writing on DestDir. A build takes the same lock shared on the header's folder, falling back to CurrentDirectory when the folder is empty. Then a tren cannot replace a set while it is being built, and two trens of one title cannot interleave.

In BuildFile, every piece is opened and its length recorded before the user is asked anything. A FileNotFound stops the loop. The verdict moves to pieces::FirstFault, which I expect reports a missing piece with a negative Held, and too-short pieces with Held and Needed. PieceSizeOf, RebuiltLength and ShareOf should come from the header in the same way, so the arithmetic lives in one place. After the folder is picked, I check the rebuilt name's length. Then I compare the destination's Id and TargetId with the Id of the header and of every held piece, and refuse with a message naming the set file it would replace. The image is written with Naming::ReplaceLinkTarget, so a link at the destination is followed as a plain write would be. The guard class goes away because an OutputFile removes itself if destroyed before Publish.

This also touches the platform layer. Replacement and its Begin, Commit and Discard calls give way to InputFile, OutputFile, EntryInfo, FileId and the lock. The transfer helpers probably need overloads that take open files, since their constructor no longer wants the run time.

Tests should cover several cases. A piece name that is a link to the source must be refused, and so must a fifo at a piece name, without hanging. A title too long for the folder must be refused before anything is written. A run that fails midway must leave no header. A source whose length changes must fail. A build aimed at its own header or a piece must be refused. A build with a missing or short piece must still report it before any prompt.